Saving several customers with a kept insert across a database reconnect fails or misbehaves. Once the connection is closed, any statement prepared on it is finalized, but a reopened connection can get a handle at the same address, so later saves still think their old insert is usable. Saves made after reconnecting should prepare their work again and store every row, in order. Every place that prepares SQLite statements directly must keep working while this is fixed, including the customer lookup that fills placeholders.

This class builds one SELECT over Customer, joined with CustomerType, Trade, Province and City, and filters by Customer.ID. It holds the prepared statement in a member of type SqliteDirect::Statement, which it gets from SqliteDirect::prepare, and isValid() reports whether preparing worked. The statement ownership in SqliteDirect has to go: statements are moving into a type that can tell whether the connection's close has finalized them, and that is how a kept insert detects a reused handle address. When SqliteDirect::prepare, StatementDeleter and the Statement alias are removed, this file no longer compiles.

I could move this class onto the new statement type too. But it prepares a single statement, owns it in a member, and never puts it into any cache keyed by handle, so the reconnect problem that drives the change probably does not reach it. The least risky step is to keep the old behaviour inline. I convert the SQL to UTF-8, call sqlite3_prepare_v2 with the explicit byte length, keep the statement only on SQLITE_OK, and otherwise call sqlite3_finalize on whatever was returned. The member becomes a std::unique_ptr whose deleter is sqlite3_finalize and which starts as null, so isValid() keeps its meaning. Because the file now names std::unique_ptr directly, it needs <memory>.

Other callers, such as the list reader and the resource model, need to move to the new lease-based API in the same step. The test to add saves three customers and reconnects after each save, then checks that all three names were stored in ID order. The lookup here is only covered by its existing tests, and it should still prepare and finalize as it did before.